When a page completes an edit's text as it changes, for example by adding a separator after a digit, the edit validator remembers an older text than the one the edit now holds. It should always remember the text the edit finally settles on, so that a later correction does not bring back an outdated value.

At present EditValidator connects to the edit's textChanged signal and stores the text passed in the signal as m_accepted. That works when each change emits the signal once. A page that completes the text, for instance appending a separator after a digit, calls setText again from inside the same signal. The nested emission reaches my slot first with the newer text. Then the outer emission reaches my slot with the older text and overwrites it. m_accepted then lags behind the edit, and whatever later relies on it, probably restoring the last good text after a rejected change, uses a stale value.

The fix is to ignore the signal's argument and read m_edit->text() in the slot. Whichever emission arrives last then stores what the edit really holds. Changing the order in which slots are connected would depend on each page and break easily. I need to confirm that m_edit is set before the constructor body runs. The comment above the connection should explain why the argument is ignored. A test should connect a slot that appends a separator on textChanged, type a digit, and check that the remembered text includes the separator. A following rejected change should fall back to that text.